The pad-editing window tests have grown past what they need to guard. Besides the core flows (clicking a field, typing and pressing Enter to store the note; header labels opening the kit settings), the file carries several long scenarios that re-walk detailed interaction paths: every pad control selecting its field, background clicks and Esc ending an edit, and hover lighting while a pad is selected. The suite should keep the core pad-editing behaviour covered and drop these extra scenarios, so it is smaller and cheaper to maintain. This fits a wider trim of over-detailed UI tests across the project.

The fixture has small helpers: click, clickPad, press, and clickBackground, which clicks the window's face at a fixed point. The core test ClickTypeAndEnterStoresTheNoteAndHidesTheSelection checks that Enter stores the note, hides the selection images and resets the status text. Three longer scenarios follow it. EveryPadControlSelectsItsField clicks each kind of pad control and checks the selected pad, the selected field and the typing state. BackgroundClickAndEscEndEditing checks that a background click or Esc commits the edit. HoveringOtherPadsLeavesTheSelectedPadAloneLit checks the LED label and the lit images while the mouse moves. They pin down many small UI details, and any change to the window's wiring means updating all of them.

The goal is a leaner suite, so I am deleting these three tests instead of trimming their assertions. A cut-down version would still repeat the same click sequences and bring back the same upkeep. Disabling them would leave dead code in the file. The other test files are being trimmed the same way, with geometry, tab-order and designed-text checks going and a couple of overlapping tests merged into one. The pad-editing file should follow that line.

Once BackgroundClickAndEscEndEditing is gone, nothing in this file calls clickBackground. I am removing it too so the fixture does not keep a helper nobody uses. Other helpers appear in the deleted tests as well: typeDigits, moveOver, moveOverBackground, text and shown. I need to check whether the remaining tests still use each one before I touch it. I will only delete what I can confirm is unused. The rest can stay, since an unused member function costs little.

The fixed point in clickBackground, QPoint(2, 320), disappears along with the helper. Nothing else in this file depends on it. The test HeaderLabelsOpenTheKitSettingsAndLeaveAnEditPending and the fixture's padName and control lookups stay as they are.

After this change, the remaining tests must still build and pass against the same fixture. The Enter-commit path stays covered by the first test, which checks the cleared selection images and the status text. Committing on a fresh click of the same field, ending an edit with Esc or a background click, and keeping the selected pad lit while hovering will no longer be covered here. I want to look at whether other tests in the project still exercise those paths. If none do, that gap is a deliberate trade-off of this trim.